Loading an exercise file does more work than it needs to. The decoded text is copied and compacted to strip every CR. Then a list holding a view of every line is built before the loader looks at a single line. For a large exercise this means an extra pass over the whole file and an allocation as big as its line count, for nothing the loader keeps. Loading should read the lines straight from the decoded text. It must give exactly the same title, instructions, modes and item list for files ending lines in CR LF, LF, or with stray CRs.

Today `LitTexteExercice` decodes the teacher's text and then walks it to squeeze out every `\r`, writing through `texte.data()`. That is a full pass plus a detach of the string. `LignesDuTexte` then counts the LFs and fills a `QList<QStringView>` with one slice per line. `ChargeExercice` indexes that list three times. The first two times it finds the first line that `estEnTeteFin` accepts and joins the lines before it into `Consigne` with CR LF. The third time it scans every line for `ORDRE`, `PERMUTE`, `MOT` and items with a `|`, and it reserves `ListeItems` to the line count.

`fichiertexte::pourChaqueLigne` already treats CR LF and LF as line ends and drops a lone CR, so both the compaction and the list are redundant. I'll have `LitTexteExercice` return the decoded text as is and drive `ChargeExercice` with two calls to `pourChaqueLigne` over a `QStringView` of it. The header pass uses a callback that returns false to stop at the end of the header. A counter `n` gives both the index stored in `finEnTete` and the "not the first line" test for the separator. Without a header end, every line goes into `Consigne`, as before. The item pass keeps its own index `i` starting at -1, so the `i <= finEnTete` test and its meaning are unchanged: header lines and the `##` line itself are skipped. The keywords still apply wherever they appear. Each `continue` becomes a `return`. The reserve goes, since the count is no longer known up front, and that is a fair price.

I still need to check how `pourChaqueLigne` delivers a line with a CR in its middle. The old code joined "ab\rcd" into "abcd". Whatever it does now must match that, or the difference needs a decision. The trailing empty piece after a final LF must still be skipped.

The header loses `LignesDuTexte`, its `<QStringView>` include, and the remark about CRs already being dropped. Its comment should point to `pourChaqueLigne`. Any other loader that calls `LignesDuTexte` probably needs the same rewrite. Tests should pin down the following: identical results for CR LF and LF versions of one file; a lone CR dropped; no empty item from a final newline; `Consigne` joined with CR LF and stopping before `##`; and a file with no `##` where every line is both instructions and a candidate item.